Breakpoints and line numbers for triples are not consistent today. A triple's line is simply where its construct starts, so a loop's step and its jump back land on the loop's first line. A breakpoint on the loop's last line or on `end` never stops, and a line can show only a "CON" that never runs. Every view (trace, breakpoints, debugger, JSON, playground code view) should give each triple one agreed line, so stopping and stepping match what the source shows.

Right now the debugger works out a triple's line on the fly with `triple_line`: the first line of its span, or `listed_line` when it has no span. Every other consumer has to repeat that rule, and the rule itself is wrong in places. A loop's "INC"/"DEC" and its "JUMP" back carry the loop's span, so they count as the loop's first line. Its last line then owns no triple, and a breakpoint there never fires. The "RET" of a procedure or of the program sits on the line where the construct starts, not on its `end`. A "CON" can be the only triple on a line even though it never runs on its own.

I want to compute the line once and store it on the `Triple` as `line`, set by a single `triple_lines` pass after the code is collected. Then trace, debugger, JSON and playground all read the same number and cannot drift apart. The rule: the first line of the construct by default. Loop closing triples and "RET" go to the construct's last line; for the program, that is the line of its final full stop. A "CON" takes the line of the triple after it. Triples with no construct keep `listed_line`.

Breakpoints on lines with no code also need somewhere to go. For a procedure heading or the PROGRAM line, that means stopping on entry. So `Procedure` gets its heading `line` and `Result` gets `program_line`, which the declaration actions have to record. Tests should check three things: a loop's first and last lines each stop once per pass, `end` stops before the return with the final values, and no line's only triple is a "CON".